The network game's state (0 for no session, 1 for a session without a peer, 2 for a peer present) lives in a global int that any code can write, apart from the network game object that is meant to own it. Tests have to poke the global and reset it by hand in fixture teardown, and the caption icon can drift from the real state. The state should belong to the network game, with callers only able to read it.

Today the network game header declares `extern int NetState`, and `SetNetState` writes to it. `TMainWindow::ShowNetState` reads the global to pick the icon, and the chat window's `SendButtonClick` checks `NetState != 0` before sending. The test fixture's destructor zeroes the global so one test does not leak into the next. The caption-decoration test sets `NetState = 2`, calls `ShowNetState`, and sets it back. I will move the value into a private `state_` on the network game, initialised to 0, with a const `State()` getter. `ShowNetState` will read `NetGame->State()`. For code outside the main window, such as the chat window, I will add an inline free `NetState()` in the main window header. It returns 0 when `MainWindow` is null, because chat or startup code may run before the window exists.

With the state owned per instance, the fixture no longer needs a destructor to reset it. Each fresh main window probably starts its own NetGame at 0, though I should confirm that. The fixture gains a `NetState()` member that reads `Main().NetGame->State()`. That means the `qWaitFor` lambdas have to capture `this` instead of nothing. Every `NetState ==` comparison in the tests becomes a call. The caption test now goes through `SetNetState(2)` and captures the pixmap before resetting to 0. That proves the setter refreshes the icon itself rather than relying on a manual `ShowNetState` call.